The types describing registered views and toolbar layout entries are named with a "Spec" suffix: ViewSpec, BandSpec and ToolSpec. These are plain records read from a registry or a layout file, not specifications. The wanted outcome is that they carry "Entry" names everywhere they are used, so the code reads consistently.

Right now frmEmail::fillMainToolBar reads the email.tb layout through readToolbarLayout into a QList<BandSpec>. If the list is empty it warns through prompter() and returns. Otherwise it walks the ToolSpec items of the first band, skips the ones that are not visible and honours beginGroup. ViewHost and the job-listing test handle ViewSpec in the same way, reading key, title, refreshOrder and create.

This is a pure rename. In this function I only change the declared types to BandEntry and ToolEntry and leave the control flow alone. The header that declares readToolbarLayout, and the structs themselves, also need renaming. Every other caller has to move too: the view registry, ViewHost::host and refreshOpenViews, and the tests. Local variables named spec or specs become entry or entries so they match the new type names. I am not keeping a compatibility alias; a leftover Spec spelling should simply fail to compile. The existing tests, such as RegisteredUnderItsListBarKey, should keep passing unchanged apart from the names.